Some source lines, in this file and across the project, run past the column limit the rest of the code keeps to, and operator placement on wrapped lines is mixed. The code should be rewrapped to one consistent formatter style so lines stay readable and diffs stay clean. Behaviour must not change.

In this file two lines run too long. One is the condition in the pattern-splitting loop that tests whether a pattern starts with '*' and the rest has no '*', '?' or '['. The other is the signature of listFiles with its keep callback. Other files have the same problem: long QStringLiteral calls, long initializers, and one-line test bodies. Some of them also break wrapped conditions before "||" or "+", which doesn't match the rest of the code. The cause is probably the formatter settings, or code that was never run through the formatter. So the fix is to reformat everything under one configuration, not to patch lines by hand.

Here I break the condition after "&&" so the operator ends the line, and I put the third parameter of listFiles on its own line, aligned under the first. The logic, the suffix and regex split, and the signature all stay the same. No new test is needed. The existing tests only need to keep passing, which shows the change is whitespace only.